The background workers (the correction source and the NTRIP stream) each still build their own stop events and threads, duplicating what the shared worker thread class already does, and doing it inconsistently. I want them moved onto the shared worker. For that, a worker body needs an interruptible wait on its own stop request. A body that restarts itself for another session needs a way to drop a stop request that arrived before the restart. Stopping must behave the same whether it is called from inside the body or from outside.

Today `WorkerThread` only offers a non-blocking check for a stop (`StopRequestedHere`). A session loop that sleeps between retries has nothing to wait on, which is why `NtripStream` kept its own condition variable and `CorrectionSource` its own event. I want a free function that waits on the current worker's `stop` event for a given time and reports whether it fired. Off a worker it should simply sleep the requested time, skipping the sleep for 0, and return false. Then `RunStreamSession` can take it directly as its wait callback. The stop event probably stays signalled once set, since `StopRequestedHere` polls it. So a body that decides to run another session, as `CorrectionSource::TakeRestart` does, needs an explicit way to reset it. I add a small method wrapping `ResetEvent` on the same event. Restart cancellation stays the caller's job.

`Stop` currently has two paths. Called from its own body, it hands the thread to the reaper and returns true. Otherwise it waits on `done` up to `graceMs` and then joins under the lock. I fold these into one path: it treats self as in time, and otherwise times the wait as before. Then it lets `ThreadReaper::JoinOrAdopt` decide between joining and adopting. Whether that helper also adopts a thread that missed its grace period still needs a look. Tests should pin down that the wait returns early on a stop and false on timeout. They should also cover the plain sleep off a worker, and that after the reset a fresh wait does not fire at once. Finally, a self-stop must return true without deadlocking, and an outside stop of an ended worker must return true.